When a preset file is removed from outside the plugin, opening the preset menu renumbers the menu items. The lists behind the previous and next buttons are not updated, though. They still hold the removed preset until a full refresh, so stepping, deleting or resetting can act on a file that no longer exists. Each opening of the menu should leave those lists matching what is actually in the folder. A playing preset that has no entry in the menu should still show its own name, including the modified mark.

Today refreshPresetList clears presetPaths and presetNames before it scans, but createPresetPopup only resets itemCounter and then scans into the menu. Each opening therefore builds a correct popup while the name and path lists are not shortened. The existing test even pins this behaviour down: after a.orp is deleted, the menu has 5 entries but presetNames still has 3 items, with "a" last. That stale entry is what previous, next, delete and reset read from. I want both entry points to go through one routine that clears the lists, zeroes the counter and scans. That way a refresh and an opening cannot drift apart again. Clearing only inside createPresetPopup would duplicate the logic and leave the same trap for the next person who edits it.

Clearing the lists on every opening means the loaded preset can vanish from them. The menu then needs a state meaning "no entry": a noEntry index plus a remembered unlisted name. showUnlisted should set both without sending a notification, so nothing gets loaded. setPresetModified has to use the unlisted name when the index is noEntry. nextPresetIndex and previousPresetIndex have to map noEntry to the first entry and the last entry respectively. On the window side, presetEntryNamed currently falls back to 1, which is a real entry. It should return noEntry instead. The delete button must also skip deleting when designatedPresetFile is empty.

The tests need to change to match. After the deletion, the lists should hold exactly "2 Lead" and "10 Pad" with their full paths. After adding a preset from outside, there should be three paths. For an unlisted preset, the box should show its bare name, then that name with "*" once it is modified. With three entries, next from noEntry should give 0 and previous from noEntry should give 2.